Group rows in the grid table view do not get their own view info. They either fall back to a generic record view info or lack the group-row layout and painting. Group rows should be laid out and drawn as group rows, consistent with data, new-item and filter rows.

In this file each row kind overrides GetViewInfoClass and returns a RecordViewInfoClassOf<...> for its own view info. TcxGridNewItemRow and TcxGridFilterRow do this, and data rows probably do as well, given the DataRowViewInfo include. TcxGridGroupRow has no such override here, so it probably inherits whatever the base record returns, and that is not group-row specific. I'll add an override that returns RecordViewInfoClassOf<TcxGridGroupRowViewInfo> and include GroupRowViewInfo.h. I'm keeping the per-row override pattern rather than branching on row type somewhere central, because the other rows already dispatch this way.

The group row class declaration must list this override, and the header where TcxGridGroupRowViewInfo is declared has to be checked. Banded views also now return their own painter and view info classes, so I'll need to see how banded group rows pick up this class. A test should assert that the view info built for a group row is a TcxGridGroupRowViewInfo, and that data and filter rows still get theirs.